The inspector now has a Calibration tab showing a folder's calibration curves, but the screenshot test that guards the other pages against the golden pictures never opens it. A change in how curves are drawn, or in how the upgrade refits them, would pass unnoticed. The test should cover the Calibration tab before and after the upgrade: the PT curve on log axes both times, since the upgrade refits it, and after the upgrade also the DD curve, which is logistic. Each picture must show a specific, chosen curve so that it is stable.

The page test is data-driven on two columns, the tab and whether the folder has been upgraded. Rows run in order. The first row with afterUpgrade set runs the tool outside the window, once, guarded by m_upgraded, before the window is grabbed. For the Results tab the test picks a test by name through resultsPage()->selectTest, "APTT" before and "PT" after, so the picture does not depend on whatever selection happens to be the default. The window now exposes CalibrationTab and calibrationPage(). The calibration page reloads with the other pages in rereadSettingsAndResults, so after the upgrade it should show the refitted curves.

I am adding the calibration rows to the same table rather than writing a separate test function. A separate function would need its own upgrade handling, and it would break the guarantee that all "before" pictures are taken before the one upgrade. A "calibration-before" row has to sit among the other before rows, ahead of "databases-after". The two after rows can follow "changes-after". The page needs to be told which curve to show, as the results page is told which test to show, so I add an int column, curve, and call calibrationPage()->selectCurve(curve) inside QVERIFY when the tab is the Calibration tab. If the index does not exist, the test then fails at the selection step and does not go on to compare an unrelated picture. Every existing row has to carry a value for the new column. I give them 0, which the test ignores outside the calibration tab. A short comment beside the rows records which curve each one is meant to show. Going by that comment, curve 4 is probably PT on log axes and curve 3 is the logistic DD curve. I still need to check this against the order of the page's list.

The calibration page probably draws through the shared plot axes code that curveplot now uses, so the golden pictures also pin down the log-axis ticks and the tick labels, including the folding of a rounded "-0" to "0" that has moved into tickLabel. The existing 50 ms wait before grab() should be enough, but it still needs a look if the plot repaints after selection in a deferred way.

What the test pins down is this: the PT picture before and after the upgrade shows that the refit changes the drawn curve, and the DD picture covers the logistic shape. New golden images are needed for the three new rows, probably named after the row names, and the existing images need to be taken again as well. They differ because adding a fifth tab changes the tab bar. That touches every existing picture, because the tab bar appears in every grab.